Some skinned controls look wrong. A checkbox or radio caption that is too long for its fixed box is simply cut off, while labels in the same window shrink their text to fit. A label whose font is given in points rather than pixels is not shrunk at all. Text inside the framed group boxes is also hard to read, because the dark captions sit directly on the dark page. Toggle captions should shrink like labels do, shrinking should work whatever unit the font uses, and framed boxes should give their contents a readable light background.

TLabel::fitFont starts from m_requestedFont and lowers its pixelSize one step at a time. It stops when the text's horizontalAdvance fits in width() or when the size reaches the minimum of 8. PaintToggle, the shared painter for the checkbox and radio look, sets the widget's font as it is and draws CaptionDisplayText(caption) into a rectangle from x 18 to the right edge, so a long caption is just clipped. There is a second problem in fitFont. A QFont set by point size reports a pixelSize() of -1, so the loop's "> minimum" test fails at once and the label never shrinks. TFramedBox::paintEvent only draws the teal frame lines, so whatever is behind the box shows through, and the dark caption colour has little contrast against it.

I'll move the shrinking loop into a file-local FittedFont(font, text, width) in the anonymous namespace. Both TLabel::fitFont and PaintToggle can then use it, and the two cannot drift apart. Before the loop it turns a font with no pixel size into one with a real pixel size, using QFontInfo(font).pixelSize(), so point-sized fonts shrink as well. Changing the font's point size instead would also work, but stepping in whole pixels keeps what TLabel already does. In PaintToggle I'll build the display text and the box once, fit against box.width(), and draw with the fitted font. The 8-pixel floor stays, so text that still doesn't fit at 8 is clipped, as it is today. Fitting happens on each paint, which is cheap for short captions.

For TFramedBox I'll fill a light card, QColor(234, 238, 243), from (2, 10) to (right + 7, bottom + 6), before the frame lines are drawn, so the lines stay on top. I need to check that this rectangle sits inside the frame and doesn't cover the box's title area. The tray menu in the main form is probably being restyled to the same teal palette in the same pass, but that is a separate piece of work.

Tests should cover these cases. A toggle with a long caption gets a pixel size below its starting size but not below 8. A short caption keeps its size. A TLabel given a point-sized font now shrinks when it is too narrow. Resizing a label wider lets the font grow back to the requested size, because fitting always starts again from m_requestedFont.